The station tables command always writes the full tables, and those pages end with the long detail table of vapour pressure. At ordinary pressures that table makes up most of the pages, so the printed file is much bigger than most observers need. The station tables dialog should let the user choose. It opens with the tables written without the detail table. Ticking its check box, "With the detail table", writes them again with it, and clearing the box writes them again without it. The dialog's first line should give the page count of each fresh write. The CSV keeps the detail cells either way.

Today WriteTablesAndSetUpDialog does all of its work before InitDialog. It builds a TablesRequest from the station name, elevation and the screen ventilation taken from the captions. It picks the station pressure through WindowTablesPressure, or records an out-of-range failure against the tables file beside the report. It then calls WriteTablesFiles and turns the outcome into three lines with DescribeTablesOutcome. After InitDialog it only sets IDC_TABLES_LINE_1 to 3. WriteTablesFiles now takes a DetailTable argument that defaults to Written, so the command as it stands would keep writing the detail pages. The dialog has nothing that could write the files again.

Since the check box has to redo the whole cycle of writing, describing and filling the three lines, I am moving that cycle into a helper in the anonymous namespace, WriteTablesIntoDialog, which takes the detail choice. The set-up function calls InitDialog first and then the helper with DetailTable::LeftOut, so the dialog opens with the box clear and the file matching it. I could keep the old order and attach a separate rewrite path for the handler, but two copies of the pressure check and the text building would drift apart. With one helper, the failure case (pressure outside 500 to 1060 hPa) behaves the same on every click. The handler on IDC_TABLES_DETAIL acts only on DialogEvent::Clicked and reads IsControlChecked at that moment, so it writes whatever the box now shows rather than keeping its own toggle state. It captures state by reference. That is fine only if the ProgramState outlives the dialog, which it probably does, since the dialog is released before the state goes away. I should confirm that for the modeless case.

The dialog resource needs the check box: a plain BS_CHECKBOX with a tab stop and the text "With the &detail table". On Win32 a plain BS_CHECKBOX does not tick itself, so I need to check that the click path marks it before the handler reads it. The Qt layout must keep the box clear of OK, with its text whole.

The tests should pin down three states: opening, one click and two clicks. In each, the presence of the "Detail: vapour pressure e" heading in ZEPHRA_LUND.TB should match the box, and line 1 should start with "Written: ZEPHRA_LUND.TB (N pages)" where N is one more than the number of form feeds in the file. A further check is that the detail pages more than double the count at 1013 hPa. A Win32 test sends BM_CLICK and checks the button style. A scaling test checks that the longest lines and the box are not clipped.